The tests for the New command still spell every string literal as QStringLiteral(...). The rest of the test code is moving to the shorter u"..."_qs literal form, and this file now reads differently from its neighbours. It is also noisier than it needs to be. Bring its literals in line with that style without changing what any test checks. This matters for consistency and readability, and it makes later edits to these tests less cluttered.

In this file, QStringLiteral appears in several places. The fake library factory adds the slide file under the name "Porte". The StartFoldersAndWhatIsWritten test creates the "libs" folder and writes "door.sld". At the end it checks that the libs folder holds exactly "new.slb" and that the saved library's only slide is named "PORTE". These are all compile-time QString literals, and u"..."_qs yields the same QString value. So the only change is to the spelling; the assertions stay the same. The QLatin1String call inside the at lambda takes a const char* at runtime, so it is not a literal I can convert this way. I'll leave it alone.

The _qs operator has to be visible in this translation unit. It lives in Qt's literals namespace, so I need to check whether this file or a shared test header already brings it in with a using directive. If neither does, I add one. I also need to confirm that the Qt version we build against provides _qs at all. The pattern elsewhere in the tests suggests it does, but I should verify.

No new test is needed. The existing expectations, the single "new.slb" entry and the "PORTE" slide name, already pin the behaviour down. They must keep passing unchanged, which shows the switch in literal form altered nothing. I'll rebuild and run this test to confirm it compiles and passes.